The app-run tests tap the screen at hand-typed coordinates. For example, the about-screen test scripts a tap at "165 160" on the tablet and "80 80" on the phone, backed by comments that copy frame sizes out of the layout. If a button moves in the layout, these tests quietly tap empty space and fail in ways that are hard to read, or the comments go stale. Each tap should land where the app's own layout puts the control for the device under test, so the tests keep working when the layout changes.

Today each case in the about test carries a `taps` string with literal points for the about button and for the close button in the sheet's top right corner. A comment spells out the frames those points came from: the tablet button at (140, 135, 50, 50), the phone one at (60, 60, 40, 40), and the close buttons. The same habit shows up across the other app-run tests: the grid button, the grid and news close buttons, the lab tubes and the chair, and the purchase flow. The purchase test even grew its own helper that builds an AlertView to find where "Buy" lands. The numbers are copies of layout data, so they drift whenever the layout moves.

I want a single shared test helper, built from the device name and the resources directory. It should answer "where is the about button" and "where is the close button" from the real layout, for tablet and phone alike. Each script then formats that place into its "tap x y" line. Keeping the lookup in one support header lets the lab, grid, promo and purchase tests share it. That beats one ad-hoc helper per test like `buyButtonCentre` or `layoutButtonCentre`. The about test builds the helper per case, inside the loop, because the device changes between cases. The `taps` field leaves the Case struct. The width, icon and heading numbers stay, because they describe pixels checked in screenshots and are not places to tap.

The test still has to open the sheet and then close it on both devices. The screenshot checks stay the same: the Facebook icon and heading regions in the open shot, and the closed shot taken after the close tap. That way a wrong point would show up as a failed pixel check. Elsewhere, it would help to assert that the helper actually loaded the layout, so a missing resource fails loudly instead of tapping (0, 0).